Measuring the byte length of the first N characters of a string is slow on the hot path. It runs on the data codes of every received package. Make it cheaper, especially for the common all-ASCII case, without changing its results for valid UTF-8 input.

Today utf8_prefix_length is defined out of line in the source file next to decode_utf8_replacing. It walks the string and adds read_utf8(s, i).length for every character, even plain ASCII bytes. Each received package passes its data codes through it, so we pay a function call per call plus a full decode per byte for codes that are almost always ASCII. I'll move the definition into the header as an inline function so callers can inline it, and check for bytes below 0x80 first so they advance by one without calling read_utf8. That is cheaper than writing a separate ASCII-only function or caching lengths.

The loop bound and the final clamp to s.size() stay the same. Inputs shorter than `chars`, chars of zero, and the empty string therefore behave as before. The precondition that input is valid UTF-8 still holds. read_utf8 has to be declared before this function in the header, which it probably already is. The old definition must be deleted from the source file. A test should cover prefixes of pure ASCII, mixed multi-byte text, counts past the end, and zero.